Several source and test files in the setup code have lines that run past the project's column limit. The worst are the IDE table entries with long old-package lists, one-line function bodies, long test expectations and concatenated string literals. They are hard to read in side-by-side review, and they don't match what the project's formatter produces, so any later edit to these files picks up unrelated reflow noise. Please bring these files into line with the formatter's output. Behaviour must not change in any way: the same strings, the same table contents, and the same test expectations.

The installer source has a `kIDEs` table of `TIDEData` entries. The Delphi entries put the name, registry group, version subkey, help file and comma-separated old-package list all on one line. With three package names in the list, each of those lines runs long. The Builder 6 entry has only one package, so it already fits. There are also one-line definitions such as `FileNamePart`, the `TInstallLog` constructor, and `TPackageInstaller::IDEName` and `OldPackages`. The formatter in use clearly prefers to expand these into bodies on their own lines, because the other files I am touching get the same treatment.

The need is purely layout. Nothing is wrong at runtime. The files simply drifted from what the formatter emits, probably because they were edited by hand. I could hand-wrap only the lines that are worst, but that leaves the next formatter run to touch them again. So I will take exactly the formatter's choices. The long Delphi entries break after the help file field, with the package string on a continuation line. The Builder 6 row stays as it is. The short functions open into full bodies. The related test files and the main-form text builder get their long expectations, stream suffixes and `+` chains wrapped the way the formatter does it. That includes its padding of the `kIDEDirs` initializer for column alignment.

The edge cases I have to watch are all in the strings. Wrapping the adjacent-literal concatenations in the form text builder must not add or drop a `\n` or a space. Adjacent string literals join at compile time, so splitting between adjacent literals across lines is harmless, but splitting inside a literal would not be. Likewise, the expected log lines in the setup test, such as the "Updating search path to:" message, are split at a `+` and never inside a quoted run. The package list strings in `kIDEs` stay whole, because `Split` on the comma depends on their exact text. The extra spaces in `kIDEDirs` sit between elements, not inside the quotes, so the directory names are unchanged.

No other code needs to change, since no identifier, signature or value moves. Other files may still carry over-long lines, and those probably deserve the same pass later. I will leave that for a look rather than assume they are clean.

For testing, the existing suites are the check. The test that IDEs are detected in order and logged, the palette and package-registration tests, and the full Delphi 5 setup test compare exact registry values, file contents and log lines. If every one passes unchanged after the reflow, the table contents, the generated form text and the messages are byte-for-byte the same. A run of the formatter afterwards should report no further changes in these files.